The matrix handle classes (MConstr, MQConstr, MGenConstr) share one generic implementation that lives in a separate helper namespace, while MVar keeps its own private copy of names and helpers in a namespace of its own. I want a single shared implementation in the common ndexpr namespace that MVar can also use, including one extra per-class behaviour switch it will probably need. MQConstr's trait table is a long positional list that becomes error-prone as fields are added, so each entry should be readable on its own. Python-visible behaviour of MQConstr, including its error messages, must not change.

Today MQConstr fills a handles::Traits struct positionally: type name "MQConstr", handle class n_MQConstr, element class n_QConstr, array field n__qconstrarr, index attribute n__qconstrno, kind 4, count attribute "NumQConstrs", count method n__numqconstrs, the fromlist error head, two attribute-mismatch heads, the refuses-unplaced flag false, and a pointer to the state of its own _idxarr method. The members table then pulls in `using namespace handles` and binds the templated m_* methods and p_* properties. Nothing in that table says which string is which field, and the two mismatch heads here are identical, so a swap would go unnoticed.

The need comes from folding MVar into the same machinery. MVar currently declares its own long list of tv::Name objects inside namespace mvar. Once it moves into ndexpr and uses the shared handle templates, those templates and the trait struct should live in ndexpr as well rather than behind a second namespace, and the trait struct probably needs one more flag, repeats_single_item, that changes how a single item is handled. I have to check exactly what MVar's current code does there before wiring the flag in. MQConstr, like MConstr and MGenConstr, does not want that behaviour, so it gets false.

I could keep the handles namespace and just append a trailing field, but positional aggregate initialisation is exactly what makes a new bool in the middle of the list dangerous. Designated initialisers would be ideal, but I can't assume the project builds as C++20, so I keep plain aggregate order and annotate every entry with a comment naming its field. The order of the struct members has to match these comments exactly, and repeats_single_item goes between refuses_unplaced and own_idxarr in all three files. Renaming m_*/p_* to handle_* removes the need for the using-directive and keeps the generic names from colliding with anything MVar brings into ndexpr.

The self-reference in own_idxarr is a subtle spot: the traits object takes the address of tv::state_of<handle_idxarr<traits>> while traits itself is being defined. That worked before with handles::m_idxarr, and it should keep working under the new name as long as the template only needs the address, but I'll confirm it still compiles cleanly. The MQConstr-specific quirk must survive too: both its get and set mismatch heads name 'tevanopy.MQConstr', unlike MConstr, whose heads name Constr, and MGenConstr, which names the element class for reads and the handle class for writes. I keep the existing comment explaining that.

Beyond this file, MConstr and MGenConstr need the same treatment, the shared header has to rename the struct and templates and add the new field, and the tv::Name constants that used to be handles::n_* must be reachable as plain ndexpr names. Any other place that still says handles:: or m_idxarr needs a look.

Tests should pin MQConstr's Python surface: __dir__, __repr__, indexing, item, tolist, fromlist with a bad element producing the "MQConstr.fromlist expects a list of QConstrs, '" message, _numqconstrs reading NumQConstrs, _typeenum returning 4, shape/size/ndim, and the exact "'tevanopy.MQConstr' object has no attribute '" text for unknown attributes on both get and set. A size-1 MQConstr should behave as before, confirming the new flag defaults to off.